The set of characters that end a plain run of a tag's name is written out in two places in the element reader: once in the fast path for leaf elements (ReadLeaf) and once in the general parser (Parse). ReadLeaf also spells several of those same characters out again in its check on the first character. If someone edits one list and not the others, the fast path and the full parser will disagree on where a name ends. There should be one definition that both paths share, and parsing results must not change.

Right now ReadLeaf bails out when the first character is a tab, newline, carriage return, '<', or any of space, '/', '?', '>', '[', '-'. After that it calls FindAny with that same six-character set, starting from index 1, to find where the name ends. Parse, in its plain-name branch, calls FindAny with the same set starting from from + 1. The character list therefore appears three times. Nothing is broken today, but the fast path is only correct if it matches what Parse does. Because the set is copied by hand, that agreement depends on nobody editing one copy alone.

I'll add a small inline helper, NameRunEnd, that wraps the FindAny call, and use it in both places. In ReadLeaf I'd rather not keep a separate first-character check for the six terminators. Searching from index 0 and rejecting nameEnd == 0 covers the same cases. The first-character checks for tab, newline, carriage return and '<' stay, because those characters are not in the run set. Searching from 0 rather than 1 makes no difference when the first character is not a terminator. The existing nameEnd + 1 >= s.size() check does not catch npos, since npos + 1 wraps to 0, and that is already true today. I'm marking the helper always_inline so that the hot loop in Parse doesn't pay for a function call. Other callers of FindAny with this set elsewhere in the project probably deserve a look too.

Tests should cover a leaf whose name starts with each of the six terminators and confirm that ReadLeaf returns 0 and leaves the input to Parse. They should also cover a one-character name like "a>x</a>", a name running to the end of the input with no '>', and a normal leaf. In each case the output should be identical to what Parse produces for the same input.